Three sign-in flows (OneDrive, Google and Dropbox) each build and send their own form-encoded POST to an OAuth token endpoint, then parse the answer on their own. The copies have drifted in small ways, for example in how a grant that comes back with a non-200 status is handled. The shared OAuth helper should send the token request and classify the reply once, in one consistent way. Each service should then only turn that classified reply into its own error type.

Today ODSignIn::postTokenGrant, GIDAuthorizer::postTokenGrant and the Dropbox postGrant each build a URLRequest with method POST, a form-urlencoded Content-Type header and an httpBody from OAuthHelper::formBody. Each sends it and calls OAuthHelper::parseTokenAnswer on the body. Each then decides on its own that a "granted" answer only counts when the status is 200. Google and Dropbox check the status inline. OneDrive breaks out of its switch and falls through to a generic "cannot be read" error. The logic is the same, repeated three times in three slightly different shapes. I'll put it in OAuthHelper as one function. It takes the session as a parameter, because Dropbox uses its own main-queue session and the others use sharedSession. It hands back a reply that carries the raw data, response and error plus the parsed answer. When the reply has an answer, a granted answer under a non-200 status is turned into a malformed answer that names the HTTP code, so callers can simply trust "granted".

Edge cases: with no response, or with a transfer error, the answer is not parsed at all. Each caller still builds its own "did not answer" error from the reply's error field. A missing body parses as an empty string. Refused answers keep their server status for the callers' error codes. Tests should pin down four outcomes: a granted answer with 200, a granted answer with 400 becoming malformed, a refusal, and a transport failure.